When the self-update installs a new version, the only check it gets is the real start: the program replaces itself, launches the new version and waits for its window. A build whose libraries or Qt plugin are missing or broken gets installed first and only then rolled back. The previous version should be able to start the new executable in a mode that needs no display and no window. That mode should load the libraries and a Qt platform plugin, print the version, and exit 0, so a broken build never takes the program's place.

Today main either hands any arguments to run_command_line, which runs without a window, or builds a QApplication for the window from the program's name alone. Neither path can prove that a freshly unpacked executable actually comes up. The command-line path never creates a QApplication, so Qt's platform plugin is never loaded. The window path needs a display, and the update may run where a hidden check must not show anything. The new mode is triggered when the arguments are exactly the single self_check_option, which the update code shares through update/self_check.h, and it is tested before the general run_command_line dispatch.

The check sets QT_QPA_PLATFORM itself, so it ignores what the environment asks for (the test forces "xcb" with no DISPLAY). It uses "offscreen" everywhere except Windows, where it uses "minimal" because Windows builds link only that plugin; platform::os_name() chooses between them. Constructing a QApplication is the real proof that a plugin loads. Qt is again given only the program's name. Once it is up, the check prints program_version and returns 1 if cout failed, so a broken pipe still reads as failure. It runs after attach_parent_console, so the output reaches a parent console on Windows, and before declare_dpi_awareness, which concerns windows only.

The fallback-name logic for argv[0] is needed by both paths, so I compute program_name once before branching and reuse it for the window's qt_argv. A test should run the client with only --self-check, with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM set to xcb. It should expect status 0 and the version followed by a newline.